When a script call cannot get its frame, it leaks references. This happens when a plain call hits a full stack, when a native call cannot push its frame, and when a thread call cannot start its thread or cannot move its words onto it. In each case the call fails with an overflow or thread error, but the counts it took for `me` and for the reference arguments stay behind as operand words. An unwind treats those as plain numbers and never releases them, so objects live on after the failure. A failed call should leave every object's count where it was before the call.

In the interpreter, a plain call has already written `me` and the arguments onto the operand stack before it tries `stack.EnterFrame`. If that fails, it goes straight to `KS_FAIL(kRunStackOverflow)`. The kCalln path does the same when `PushFrame` fails. The thread call does it in two places: when there is no thread or the callee has no code, and when the words cannot be moved onto the thread's stack or its frame cannot be pushed. These words carry counts that only a frame knows how to release. Once they are bare operand words, `Unwind` cannot tell a handle from an integer. The existing test even works around this: it puts the overflow case last and skips the count check for it.

The host-side calls already handle this with a local `DropCallWords` in another file. It releases `me` and every argument named in `referenceSlots`. I'll move that helper onto `GSStack` as a static that takes a function, a `me` handle, a pointer and a count, so both the interpreter and the host code can use it. It should only release slots below `argumentWords` and within the given count, because `referenceSlots` also lists locals. A borrowed `me` was never counted, so the plain call passes 0 for it when `callBorrow` is set.

In the plain call I don't want to keep the object's pointer in a register across `EnterFrame`, because that would slow down every call that succeeds. Instead I'll work out where the words start from `sp` and the callee's `localsOffset`, the same way the frame would, and do this in a separate `drop_call_words` block. For kCalln, `me` is always counted and passed as `view`. In the thread call's first failure `*object` has not yet been replaced by `view`, so that branch passes `*object`. In the second failure it has been replaced, so it passes `view`. The thread's stack only holds copies of these words, so the caller still owns the counts and must release them even after `MarkDead`.

For tests, I'll drop the special case in the fused-versus-plain comparison so that the count is checked after the overflow step too. I'll also add a script that overflows through each path: a plain recursive method, a wide method with a `GameObject` argument, a static method, a native host call, and a thread start that fails. Each test should check that the counts of the objects and arguments are back to where they were before the call.